Opening a large document in a legacy encoding such as Shift_JIS or EUC-JP is slow and uses a lot of memory. For each candidate encoding, the whole file is decoded into one string. That string is then encoded back in full and compared with the original bytes. When the editor wants UTF-8, the text is converted again as another whole-file pass. Each pass goes through buffers far larger than the cache, and nothing runs in parallel. Big files in these encodings should open faster, with exactly the same result as today: same outcome, same text, same detected format.

Today decodeDocument tries each candidate encoding with decodeCleanly, which decodes all the bytes into a QString. It then calls encodesBackTo, which encodes that whole QString again (through controlsForIcu when rotatesControls holds) and compares the result with the bytes. For a file of many megabytes this touches the input, the decoded text and the re-encoded copy in three separate sweeps, none of them cache-sized. The editor's UTF-8 path then converts the text once more. The work is correct but wasteful, and it all runs on one thread.

For encodings that convertsLinesApart, I can do the work a stretch of lines at a time. I'll make a stretch about 256 KiB and cut it just after the next '\n'. Each stretch is decoded, encoded back and compared while it is still hot, then appended to the text or written straight into the UTF-8 buffer. Because the text came from a clean decode and holds no lone surrogates, a stateless QStringEncoder writing into the end of the QByteArray gives the same bytes as toUtf8. That lets me skip the intermediate QString when only UTF-8 is wanted. Past a size threshold, I split the input at a halving point and read the two halves at once with bothAtOnce. If either half is undecodable, the whole is undecodable. If both are understood, their texts concatenate to the whole's text. Encodings that don't convert lines apart keep the old whole-buffer route, and toUtf8InHalves makes their UTF-8.

I'll gather this behind a readBack function that returns Undecodable, Inexact or Exact. That way decodeDocument keeps its logic and only swaps two calls for one. Callers that pass a utf8 buffer get the text there only on an exact reading.

Some edge cases need care. A byte-for-byte mismatch in one stretch doesn't prove the whole is inexact: stretches that each encode back differently might still join into the original bytes. So on Inexact I fall back to encodesBackTo on the whole text, and I re-read into text first when the caller asked for UTF-8 only. An inexact or undecodable reading must leave utf8 empty, since only exact readings hand text over that way. Both buffers get cleared at the start, because the stretches append and a previous candidate may have left text behind. Control rotation costs a copy per call. I'll add holdsRotatedControl and apply controlsFromIcu and controlsForIcu only to stretches that actually contain 0x1A, 0x1C or 0x7F. For Shift_JIS the two-byte codes never read as those controls, so a stretch without those bytes needs no mapping. The decoder is created once and reused across stretches of one half, so any state it keeps carries between them.

Other code has to change with this. The header needs the Reading enum and readBack, with smallest defaulting to HalvingSize so tests can force halving. encodingtraits needs holdsRotatedControl. The encode side gets a similar stretch-wise path for UTF-8 input, with an encodeText that can skip controlsForIcu when the text is known to hold none of those controls. decodeDocument becomes an internal overload taking utf8, and the public one passes null.

A fuzz test should pin equivalence for Shift_JIS and EUC-JP. Reading with smallest set above the size, so in one piece, and with smallest 2, so in halves, must give the same Reading and the same text when the reading is decodable. Reading for UTF-8 storage must give the same outcome. The stored bytes must equal the text's toUtf8 when the reading is exact, and must be null otherwise. The test should also check that toUtf8InHalves with a tiny threshold matches toUtf8.